When exporting the grid to Excel into a folder that does not exist, the user gets only a vague "无法写入文件" error, and the writer prints its own English line. The message should say plainly which folder is missing. Also, a name ending in .xls (any case) should be kept as typed, not turned into "list.xls.xlsx".

Today the unwritable-file test only checks that the message starts with "导出失败(无法写入文件", because the xlsx writer notices a missing folder only when it closes the book. By then it has printed its own English line, and all we can report is a generic write failure. I would rather not parse or wait for the writer's close error. In WriteSheetXlsx I can look at the target folder before the Sheet is constructed. I take QFileInfo(fileName).absolutePath(), and if it is not a directory I fail with "文件夹 %1 不存在", giving the folder in native separators so it reads right on Windows. Using absolutePath also covers relative names. The test should then compare the whole text exactly: "导出失败(文件夹 … 不存在)" with db.dir() + "/no/such/folder" passed through QDir::toNativeSeparators.

For file names, I need to find where the .xlsx suffix is decided. It should accept a final .xls suffix, case-insensitively, as already fine, so "/tmp/list.xls" and "/tmp/KC2.XLS" stay unchanged. An "xls" in the middle of the name does not count, so "/tmp/kc.xls.bak" still becomes "kc.xls.bak.xlsx". The fileName_data rows pin down all three cases.